The joint-ownership bracket test for pre-printed register forms only checks the bracket's pieces in the built page model. Nothing confirms that the PDF actually draws them where the model says. A bracket end could shift, go missing, or close up its L shape in the rendered output and the test would still pass. On pre-printed forms the ink has to land on the paper's own boxes. So the test should also measure each bracket end, a bar and its upright, in the written PDF. It should also check that the inside corner of each L stays blank.

Today the JointOwnershipBracketOnPrePrintedForms test asserts positions on the built page items. For example, the share text box sits at left 144.4 and top 141.3 + 9.79 + 1.3. Those are printable-area numbers from the model. They say nothing about what the PDF writer emits. Margins, line widths, or a pen offset could move the ink by fractions of a millimetre, or a piece could be dropped, and the model checks would not see it. On a pre-printed form that is precisely the failure that matters.

I want pixel checks, not text extraction, because the bracket is lines, not words. I'll render a small region around each bracket end with pdftoppm at 254 dpi, which is ten pixels to the millimetre, in grey. Then I'll take the bounding box of the pixels darker than mid-grey, add the region's corner back, and compare it with the expected ink rectangle shifted by the page setup's left and top margins. The two ends are the top one at 142.0, 142.4 and the lower one relative to row3. I pad the region by 1.2 mm on each side so the ink never touches the crop edge, and allow 0.5 mm tolerance for stroke width and antialiasing. A bounding box alone would also pass for a filled rectangle. So I also sample one point inside each L, at 143.0 across, and require it to be light, with grey above 200.

The test support header needs two helpers, one to render a region and one to compute the ink box. The render helper must return a null image on failure so the test can assert. The report is written with print::writePdf using the Large book, Left half and PrePrinted form. I wrap each end in SCOPED_TRACE so a failure names which end broke.